The user history database manager can't be driven by the session through the generic message-store interface. The session only knows the user's root folder, so it needs a way to open that user's history file there and to close it again. This matters whenever a user logs in or out.

Today TUSERDBManager only derives from IDataManager. Opening its store means setting the file name with SetDBFileName and then calling OpenDatabase. CloseDatabase simply closes FStore. The session probably works against IMessageStore and hands over just a user root directory, so it can't use this class without knowing the file name and the open sequence. I'll make the class also implement IMessageStore. OpenUserDatabase will close any store that is already open, so switching users doesn't leave the old file open. It then builds the path as the root plus FileName, adding a slash only when the root doesn't already end in one. Then it calls OpenDatabase and returns its result. CloseUserDatabase just forwards to CloseDatabase.

Keeping the existing OpenDatabase and CloseDatabase avoids breaking current callers. I still need to check that IMessageStore declares these two pure virtuals with the same signatures, and that the session calls them. Tests should cover a root with and without a trailing slash producing the same path. They should also check that reopening for a second root closes the first store, and that a failed open returns false while Opened() reports false.